The GET benchmarks measure only client-side timings. For the requests, which wait on a server, wall clock is what counts, but on a shared machine wall clock swings with load. Today nothing tells us how much work the server itself does per request, so a slower server cannot be told apart from a busy host. I want each GET benchmark, for both the in-house REST client and the curl runs, to also report the CPU time the in-process server spends per request. The figure should be a per-iteration counter next to the existing timings, and the file's header comment should mention it.

RestGets and CurlGets each loop over state, issuing one request per iteration against g_server. The server runs in the same process on its own threads. Google Benchmark's own CPU time covers only the benchmarking thread, so the server's work on each request shows up in no number at all. The header comment already says wall clock is what counts for GETs. I want a steadier signal alongside it, one that is less exposed to the machine's load phases.

Since the server lives in-process, I can read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the loop. The process delta minus the benchmark thread's delta gives the CPU spent outside the client thread, which is effectively the server's share. I'll wrap this in a small ServerCpu class that snapshots both clocks in its constructor, and a Report method that stores the result as state.counters["server_cpu_us"] using Counter::kAvgIterations, so the library divides it by the iteration count. Timing inside the server handlers would be an alternative, but it would miss accept, parsing and I/O threads and would touch the server code. Process-minus-thread catches all of it with no cooperation from the server.

Placement matters. In CurlGets the snapshot has to come after the easy handle and headers are set up, and Report has to run before cleanup, so setup and teardown stay out of the measurement. In RestGets, the client and URL already exist when the snapshot is taken. A caveat: any other background thread in the process, such as curl's resolver or a logging thread, would be counted too. That is probably negligible, but I'll note in the comment that the figure is "outside the benchmark's thread". If an iteration skips with an error, the counter is still reported, and that is fine. I'll add <ctime> and extend the header comment. To check it, the server_cpu_us value should come out positive and roughly stable across repetitions, and it should drop for cheaper endpoints.